The record report goes wrong when a limit profile's range is written in °F. Today the report assumes every profile range is in °C and converts it into the report's unit. A 36 to 46 °F range on a °F report is therefore converted a second time and drawn and labelled wrongly. A °F range on a °C report is also never converted back. Separately, a bare low/high range passed to the report is judged by its own older analysis, so its excursions and time-in-range figures can disagree with what the review reports for the same range. Range ends should appear correctly in the report's unit whatever unit the profile uses. A bare range should be judged exactly as the review judges a range in that unit, while the report keeps its own wording (ALARM when any reading is outside).

In `Gather`, a bare range (`options.limits`) is judged by `AnalyseLimits` over a copy of `shown.values()`. The report builds the `Judgement` from its low, high, excursions and minute counts, and works out the percentages itself from the summed minutes. A supplied review (`options.review`) takes its low and high from the profile and passes them through `InUnit`, which treats its input as °C. `InUnit` returns the value unchanged unless the target is Fahrenheit, and otherwise rounds `celsius * 1.8 + 32` to 0.01. Profiles now carry a `rangeUnit`, and the review judges the range on the readings in that unit, so the assumption in `InUnit` no longer holds. A °F profile's ends get converted again, or left unconverted when they should not be.

For the review path, I convert each end from `r.profile.rangeUnit` to `options.unit` with `ConvertTemperature`. It returns the value untouched when the units match and rounds to 0.01 otherwise, which keeps the existing 2.25 °C to 36.05 °F behaviour. `InUnit` stays for its other callers but becomes a Celsius-to-unit call of that same conversion, so there is one conversion and not two that could drift apart.

For the bare range, I could keep `AnalyseLimits` and just convert the bounds, but then two separate pieces of code would decide what "outside the range" means. I'd rather express the bare range as a rule-less `LimitProfile` named "limits", with `rangeUnit` set to the report's unit, and run `Review` over `shown`. The range is written in the report's unit and is then judged on the very values the table prints. I keep the result in a new `bareRange` member on the gathered record, since the `Judgement` only borrows from it, and this needs adding to the struct. `j.review` stays unset there, and `j.alarm` stays "any run at all" rather than the review's verdict, because that is the report's own wording for a bare range. The percentages now come from the review rather than being recomputed locally. With that, the `values` copy and the `analysis/Limits.h` include are no longer needed here. Whether `AnalyseLimits` has other users still needs a look before anything else is touched.

There are edge cases. `Review` validates the profile through `ProfileProblem`, so a bare range with low above high, or an end beyond the threshold bound, now throws `std::invalid_argument` from `Gather`. The check for mixing a bare range with a review still comes first. For a °F range, `Review` needs the °F readings as well as the °C ones. Passing the `ShownReadings` object itself, not a span of one unit, provides both. Rounding matters at the edges: 7.75 °C shows as 46.0 °F and must count as inside a range ending at 46 °F. The same reading is 7.8 °C, above 7.78 on a °C report.

Tests should pin down several things. A °F profile on a °C report draws 2.22 and 7.78. A °F profile on a °F report draws 36 and 46 unchanged. A bare °F range up to 46 leaves the 7.75 °C reading inside with no runs. The bare-range minutes and percentages match a direct `Review` of the same range. An upside-down bare range fails with the unit-named message.